The simulated port driver cannot model a USB serial adapter being pulled while in use. Open channels keep talking to the device as if nothing happened, and the port still opens. Tests need this so the code that handles a lost connection can be exercised.

Right now the simulated port driver keeps a map of attached devices, a set of busy ports and a map of unopenable ports. A SimChannel holds a reference to the driver and to the Vx310Sim, and nothing tells it later that its device is gone. Its writes fail only when failWrites is set, and its reads always go to the device. I want to add an unplug operation. It drops the port from m_devices, so probe and open stop succeeding there. It also bumps a per-port counter in m_unplugs.

A channel records that counter when it is opened. It is hung up once the driver's current count differs from the one it recorded. I prefer this to having the driver keep a list of live channels and flag them. A counter needs no back-pointers and no cleanup in the destructor. It also still works if the port is attached again later: a channel opened before the unplug stays dead, and a new channel is fine. The channel then needs its port number in its constructor, so open has to pass n. hungUp overrides something on SerialChannel, which probably has to be declared in the base class too.

Once hung up, write returns false and read returns -1. Tests should pin that down, and also that probe and open fail after the unplug. They should check that re-attaching gives a working channel while the old one stays hung up.